Asking the main window to open a step window of kind 3, the heights window, does nothing today, because the request always returns empty. Users need that request to open and show the heights window for the chosen step, so heights can be looked at from the interface.

Right now TMainForm::CreateStepWindow is a stub that ignores both the step and the kind and returns nullptr. Every caller therefore gets no window, even though CreateChannelView next to it already builds real views in MdiArea. The heights form lives in tools/Heights.h and takes a step plus a parent. I want kind 3 to construct a THeightsForm for the given step, parented to MdiArea like the other views, call Show() on it, and return it as the TStepWindow.

I'll write this as a switch on kind, not a single if, so that other step-window kinds can be added later as new cases. Any kind I don't handle keeps returning nullptr, so callers that already cope with a null result behave as before. I still need to check how callers use the returned pointer. I also need to check whether ownership through the MdiArea parent is enough, or whether the caller expects to track the window itself. A test should pin two things: kind 3 yields a visible heights window tied to the step, and an unknown kind still yields nullptr.